The French text in Veltaris's dialogs is typographically wrong. Capital letters lose their accents ("MISE A JOUR"), punctuation such as "!", "?" and ":" follows an ordinary breakable space, and the first of the month reads "1" where it should read "1er". The messages should follow French typography rules so the interface looks correct and professional.

The shared texts carry titles like "VOTRE PROGRAMME EST A JOUR !" and "ATTENTION MISE A JOUR RECOMMANDEE !". Both drop the accent on the capital A, the second also on the É, and both put a plain space before "!". The same plain space shows up in the correction-dialog errors, the print question ("page de garde ?"), and the calendrier title "Date actuelle :". Dates in the leap-second list and the calendar print "1 janvier" instead of "1er janvier". The fix belongs in the strings themselves, with accented capitals and a non-breaking space (U+00A0) before double punctuation, so a line never wraps and leaves "!" stranded on its own. Every test that compares exact text has to follow the new strings.

Here the FenetrePrincipale leap-second test checks the question box title, so it should expect "VOTRE PROGRAMME EST À JOUR\u00A0!". It stays tied to the same kTitreSecondesAJour text and keeps its OuiNon buttons, Question icon and help button. The leap-second list keeps fixed-width dot padding, so adding "er" takes two dots away to keep the column aligned. A test should pin that down.